The store-and-restore round trip is only ever tested with a companion named after its own file and stored on disk in exactly that case. Real projects do not always look like that. A form's .frx may have a name of its own, such as Pics.frx, or sit on disk in another case, such as pics.frx. Component names can also be long. Any of these could make the wizard drop the companion or lose its bytes, and no test would catch it. The round-trip tests should cover these projects. They should show that every file and companion comes back byte for byte, with the references renamed after the component.

The road test builds random projects with `Generate`. Each component that has a companion gets it named after its file title. The header marks the companion reference with "@". On the way in, only the "@" is replaced with `fileTitle`, and the companion is written to the project folder as `fileTitle + "." + companionExt`. On the way back, the same "@" is replaced with the component's name. So the generated projects always agree with themselves: the reference, the file on disk and the file title all match, letter for letter. The test therefore never checks how the wizard finds a companion whose name or case differs from the form's. The sibling companion tests now treat both of those as ordinary cases.

I want the generator to produce that variety without giving up the byte-for-byte check. I will give `GeneratedComponent` two more fields. `companionName` is the name the designer writes, and `companionOnDisk` is the name the file actually has in the folder. About 30 percent of the time the name is "Pics" plus the component's index instead of the file title. Using the index keeps names distinct within a project. Independently, about 30 percent of the time the on-disk name is lower-cased with `vb::LCase`, which needs `platform/vb/strings.h` included. The folder map then writes the companion under `companionOnDisk`. That is the only place the on-disk name matters.

The reference substitution has to change shape. Today it swaps just the one "@" character, so the extension written in the header stays put. With a free-standing name I replace the whole "@." plus extension with `companionName`. That is 2 + `companionExt.size()` characters starting at the "@". This way the name's own extension is used and the template's extension is not duplicated. The restored line is still built the old way, with "@" becoming `c.name`. After restore the reference should name the component's own companion, whatever the project called it. That expectation is the point of the test and should not move.

Edge cases worth keeping in mind: a companionName equal to the file title but lower-cased on disk, which checks case-insensitive finding on its own. A "Pics" name in the original case, which checks a differing name on its own. Both together. Components without a companion leave both fields empty and are untouched. The file comment at the top lists what the projects carry, so it should mention companions named apart or in another case.

Random coverage may not reliably hit a long name together with a renamed, re-cased companion. So I will add a fixed test as well. It uses a form named "frmCustomerAccountsReceivableOverviewList1", 42 characters, asserted so the length cannot drift unnoticed. The form lives in Main.frm, refers to "Pics.frx", and has its companion on disk as pics.frx holding bytes that include NUL, 0xFF and CR LF. The test opens it, stores every component, then inserts into an empty project. It should pin down four things. There is exactly one component, with the long name. Its `Companion()` equals the original bytes. The written file is the original text with the Icon reference now naming `name + ".frx"`. And `vbide::FindCompanionFile` beside the restored file yields the same bytes.

Both tests should clean up the same way: reset `trees` and disconnect every pooled MDB, so later tests start fresh. Whether the storing and inserting code already handles these names is something the new cases will show. If they fail, the companion lookup in the wizard path needs a look next.